The recording moves the track's time origin to the video's first frame once that frame is known, and that is usually later than where the track started. When that happens mid-acquisition, the clock reads earlier than the entries already written, so new entries get end times before earlier ones and the track runs backwards. The subtitle track must stay in order. It should hold at the last written end until the clock catches up, then follow real time again. Otherwise the track no longer lines up with the video and players mishandle it.

Today every entry's end comes straight from the clock, measured from `time_origin_ms`, in `title_step` and `gap_entry`. `set_track_origin` can move that origin while the track is under way. If the origin moves later, the next end computed is smaller than `previous_time_code`, and the written track goes back in time. Nothing in the link compares a new end with the previous one.

My fix is to compare each end with the previous entry's end once the track has started, and keep the previous end when the clock reads earlier. Both `title_step` and `gap_entry` should use this one rule. I considered two other routes. One is to refuse an origin change after the first entry, but the recording needs the video's frame as the origin to stay in sync. The other is to rewrite the entries already written, but they are already out. Waiting at the last end loses nothing and is self-correcting. Before the first entry (`entry_number == -1`) there is nothing to compare against, so the plain clock reading stands. Time codes are text, so I need to parse hh:mm:ss,mmm with hours of any width. If a code doesn't parse, I leave it alone rather than guess.

This breaks an existing test. `LineTimeIsTheReadsNotTheHandlings` called `set_track_origin(sent_ms)` after the first title entry to make its ends relative to the send time. That is exactly an origin moved later under way, so its ends would now be held back. Instead I'll leave the origin alone and compute `sent` on the track's clock as `sent_ms` minus `state().time_origin_ms`. Then I subtract that from the two ends before checking the bounds: under 150, then 400 to under 550.

For the new behaviour, a test with the fake clock ticks 100 ms eleven times after the first title. It then moves the origin to 200 ms before now, feeds a line, zeroes the curb, advances 1000 ms and feeds another line. It should pin that there are four entries and that they are in order, with the first ending at 1000. The last should end at 1200, which shows the track is back on real time once the clock has caught up.